JSON output turns any byte that is not part of well-formed UTF-8 into the character with that byte's value. A name like "Pr\xfcfplatz" therefore reads as "Prüfplatz", a character the record never held. Such bytes should come out as the Unicode replacement character, one per byte, while control bytes stay escaped as before.

Separately, a crafted record can place text at the very start of its string area. A field whose index is 0 then shows that text in JSON, in -g and in --expect, even though a merge treats it as not set. Those outputs should show it empty.

Today the JSON string writer keeps well-formed UTF-8 as it is. Every other byte becomes \u00XX, where XX is the byte itself. That covers overlong forms, surrogates, values past U+10FFFF, bytes that no sequence starts with, and sequences cut short by the end of the text or by another character. A JSON reader decodes that escape as the Latin-1 character with the same value. So a stray 0xFC becomes "ü", and a script cannot tell this invented character from a real one. The escape claims a meaning the bytes do not have. U+FFFD says exactly what is true: there was a byte here that is not a character.

I'll emit one \ufffd per offending byte rather than one per maximal ill-formed subsequence. The overlong "\xc0\xaf" becomes two replacement characters. The truncated "\xe2\x82" before "A" also becomes two, and "\xf0\x9f\x98" becomes three. This keeps the decision byte by byte, as it already is, and keeps the count of marks equal to the count of bad bytes, which helps anyone comparing against a hex dump. I considered two other options. Dropping the bytes would hide them entirely. Passing them through raw would produce JSON that is not valid. The rule that a control byte inside what would be a sequence is escaped on its own must stay. "\xc3\x01" becomes \ufffd for the lead byte and \u0001 for the control byte, not a single mark. Well-formed sequences up to U+10FFFF still pass through unchanged.

The second problem is in the field values. field_value_text and field_differs read text fields through dmi_record_text, which still returns "GHOST" in the crafted case. So when a field's string index is 0 but the string area starts with text, that text probably comes back as the value. The merge treats index 0 as not set. A crafted record can therefore show a board version in JSON, match it in --expect and print it with -g, while a merge considers the field empty. These outputs should agree with the merge.

I'll add a small value_of helper in the field-value code. It returns an empty view when dmi_record_index is 0 and the text otherwise. Both field_value_text and field_differs will use it. I'm leaving dmi_record_text alone because the report relies on it to show the raw record. The new test asserts that it still returns "GHOST", which pins down that the report keeps its view. The UUID is not affected, since it is compared by bytes and not through a string index. field_differs has to follow the same rule as field_value_text. Otherwise the changed-field list could name a field whose shown value did not change.

I still need to check that append_record_json takes its text through field_value_text, so that JSON picks up the empty value. The test expects "board-version":"" in the crafted record's JSON, so if it reads the text another way it must be routed through this helper too. The same check applies to whatever builds the -g output and the --expect comparison.

For tests, the existing UTF-8 table gets its expected strings changed to \ufffd per bad byte, with the control-byte case kept as its own check, plus a comment about why "Pr\xfcfplatz" must not read as "Prüfplatz". The new FieldValues test builds a record with a version and a SKU, then writes "GHOST" over the start of the string area. It checks that the raw text shows "GHOST" while field_value_text gives an empty board version and the SKU still reads "real". It also checks that the field differs from a record that truly holds "GHOST", that it does not differ from an empty record, and that the JSON shows the board version empty.